The shot evaluation in the game is a single long routine that checks every possible target in turn: big irons, the space tank, satellites, the switch, board irons and moons. It is hard to read and change safely. It should be split into clear per-target steps, with unchanged game behaviour.

This is a class header. It declares the point display functions, but not `SchussAuswerten` and `RechtsKlickAuswerten`, nor the crater helpers `PlanetTrefferLoch` and `LupeTrefferLoch`. Those four do not appear among the unchanged declarations, so the shot code probably lives in the game sources without being grouped here. I infer that the evaluation runs one target check after another, and the first one that matches takes the shot. I want each check as its own member that returns true when it consumed the shot: `HitBigIrone`, `HitRaumtank`, the satellite and switch checks, `HitBoardIrones`, and `HitMoons` with a flag for whether the moon is behind. `SchussAuswerten` then just stops at the first true. I am not splitting into free functions, because the checks need object state.

Shared side effects get their own helpers. These are the tank explosion, silencing the big-iron alarm, and `AwardAtShot`, which probably feeds `NeuPunktDarstellung` with the shot position. The order of the checks has to stay exactly as it is now. A test should fire at overlapping targets and confirm the same target wins, and that points and craters match the current behaviour. Moons in front versus behind need the most care.